The WebRTC player tests compare the player's final packet figures (lost, recovered, received) with the counts the WHEP test server logs when the session ends. The server only logs those counts once the DELETE arrives, and on a busy machine that DELETE comes well after the entry stops. Until then the server keeps sending and dropping, so its final drop count runs ahead of what the player could ever have seen, and the tests fail for no real reason. The tests should instead compare against what the server had done at the moment the entry stopped.

Today playThenStop puts the server's URL to the player, waits for playing, plays for a while, reads the figures, stops the entry, runs the main loop for 200ms and returns the last read. The tests then wait for "DELETE /session/", finish the server, and take lastCounts(). They compare the player's end.lost or end.recovered to counts.videoDropped with a tolerance of 1.0. They also check rtxSent against videoDropped, nacksReceived against twice videoDropped, and end.received against half of videoSent. All of these use server counts taken at the DELETE. The player's own figures are fixed once stop() runs. The gap between the two moments is unbounded and grows with machine load, so the tolerance of one is not enough.

The cause is the moment each side takes its measurement, not the tolerance. Widening the tolerance would hide real faults. Comparing against allCounts() by timestamp would be fragile too, because the server logs only once a second. A better fit is to ask the server for its counts at the moment I stop the player. The new countsNow method on WhepServerProcess sends SIGUSR1 and waits for the next "STATS " line after the ones already seen. I take that snapshot inside playThenStop, right after the playing read and just before player->controls()->stop(). That keeps it as close as possible to the moment the player stops counting.

playThenStop gets a new optional out-parameter, serverAtStop, defaulting to nullptr like frameRates and playingNtpS, so other callers are unaffected. The no-RTX test, the RTX test and the loopback test each pass one and switch their packet comparisons to it. That covers videoDropped as the precondition, lost or recovered within one, rtxSent at least videoDropped - 1, nacksReceived at most 2 * videoDropped, and received over half of videoSent. Checks that only make sense over the whole session stay on the final counts: rtxSent equal to zero without RTX, and the RecordProperty figures. I add a second SCOPED_TRACE showing the snapshot so a failure shows both views.

There are edge cases. The snapshot is taken a few milliseconds before the stop, and the signal round trip takes time too, so a drop can land at the boundary. A drop just before the stop may have no following packet yet to reveal the gap, so the player cannot count it as lost. With RTX, the last drop may not have been NACKed yet. The tolerance of one covers exactly that, and I note it in comments. If countsNow times out or the process has ended, it returns empty counts. The ASSERT_GT on atStop.videoDropped then fails loudly rather than comparing against zeros, which is the behaviour I want.

I am keeping the check that a DELETE was logged without a 404. That still checks that the session really ends. I am also keeping the BandWidth and frame-rate parts of the RTX test as they are. They depend on sender reports and the playing time, not on the drop counts.

What the tests should pin down afterwards is that, at the moment it stops, the player's loss and recovery figures match the server's drops within one packet, however late the DELETE comes. The RTX checks should still show that only missing packets are asked for, and asked for at most twice each.